The Section, History and Probes panels keep their own list of probes, apart from the probes pinned on the map. Pinning a cell or window on the map does not reach the panels. Removing a probe from the Probes panel's table does not take it off the map. The panels also clear their probes on their own when another file opens. The panels should always show exactly the map's probes, so the two never disagree.

Right now ProbePanelsBinding owns a ProbeSet, m_ownProbes, and reads it through m_probes. Tests and the benchmark fill it through ownProbes() and then call probesChanged() by hand. removeProbe edits that private set. refresh() watches m_document.fileName() against m_file and clears the set when the file changes. So the map and the panels can drift apart. The fix is to drop the private copy. probes() will return m_view.probes().probes(), taken from the view's MapProbes. I'll connect MapProbes::changed to probesChanged, and the pinning's pointerCell and pointerLeft signals to the binding's slots. ProbesPanel::removeRequested goes straight to MapProbes::remove. I won't keep a second copy synced by signals, because that just moves the disagreement somewhere else. Clearing on a file change also leaves the binding. Whatever clears probes on the map probably does that already, but I should check.

The header only needs a forward declaration of ProbeSet now. m_file goes away, and the history key reads m_document.fileName() directly. Callers that used ownProbes() must include ProbeSet.h themselves and pin through view.probes().pin(column, column, row, row) for a single cell. Tests should check that pinning on the map updates the panels with no manual probesChanged. They should also check that emitting pointerCell or pointerLeft from the pinning drives the section, and that the history read count still rises only when the probes, the item, the file or its readable steps change.